Several page tests repeat the same boilerplate. Each one opens the demonstration installation file by its source path and parses it. Each one builds an artefact path and converts it to a QString to save a picture. Each one switches the menu to the field tab before clicking a button. The copies are spread across the module-set and module-list tests. They drift apart, and they pull simulator file includes into every test file. I want these common steps to live once in the shared page-test base. The tests should read as what a user does, not as plumbing.

Today the module-sets test for the demo installation opens an std::ifstream on OVRA_TEST_SOURCE_DIR plus the relative path to demo-installation.txt and hands it to fieldsim::ReadInstallation. Both module-list test files have the same two lines. Because of that, each file includes InstallationFile.h and <fstream> only for this. The picture tests also spell out QString::fromStdString((ArtefactDir() / "x.png").string()) for every save. One test saves a grabbed QImage, another saves MainForm().grab() directly. Separately, a PressMenuButton helper lives privately in one fixture, and the firmware fixture repeats its body inline.

I'll put these on TPageTest next to ArtefactDir and AddModule. UseDemoInstallation replaces Installation with the parsed demo file. SaveArtefact saves a QImage under the artefact dir and returns the save result, so ASSERT_TRUE still catches a failed write. SaveGrab takes a QWidget, grabs it, converts it to an image and passes it to SaveArtefact. PressMenuButton becomes a static member that sets the tab index to 1 on MenuForm() and then clicks. SavePicture should use SaveArtefact too, so there is one path-building spot. A plain free function would also work. But the fixture already owns Installation and ArtefactDir, so members keep the call sites short.

In this file, the includes of InstallationFile.h and <fstream> go away. The support source gains InstallationFile.h, plus shell/Menu.h for MenuForm(). Its fstream include probably needs a check. One edge case: the old online test saved a QPixmap directly, and it now goes through toImage. That should write an equivalent PNG. No new test is needed. The existing tests still pin down the behaviour: the imported demo installation keeps a renamed set's group name, and the list and grid pictures differ.